The microphone test leaves debugging residue: when the recording isn't found in the capture it writes a raw dump to a fixed path under /tmp. An empty capture also passes a null pointer to memcpy, which is undefined behaviour. The test should fail cleanly on both counts, with no side effects.

In captureWhilePlaying the captured bytes go into a vector of int16_t through memcpy. When the child produced nothing, the vector is empty, and its data() may be null. Passing that to memcpy is undefined even with a zero length, so I guard the copy on the vector not being empty. samplesOf in the shared helpers has the same pattern and needs the same guard. An empty capture is a real case to plan for. PipeWire is probably slow to publish the default source on a busy machine, and in that case the client gets no audio.

DeliversTheRecordingSampleForSample also still holds a block that writes the capture to /tmp/cap.raw when std::search finds no match. That is leftover debugging. It writes to a shared fixed path and never checks fopen. I remove it and rely on the EXPECT_NE message, which already reports the captured sample count. The test should still require that the played samples appear unchanged, only shifted, within the capture.